The calendar benchmark reports only elapsed wall-clock time. Its figures for the launchTimePointSets loop and for the lunar conversion of every day 1800–2099 therefore move with whatever else the machine is doing: scheduler preemption, other processes, power states. That makes run-to-run comparisons unreliable when checking whether the engine got faster or slower. The benchmark should report the processor time the process itself spends on the work. For the launch loop it should also keep the wall-clock figure, so the two can be compared. The output should make clear which kind of time each number is.

Right now the benchmark defines a local Clock alias for std::chrono::steady_clock and a seconds() helper that measures elapsed time from a start point. The launch loop runs 2,000,000 calls and prints microseconds per call from that elapsed time. The lunar pass repeats the full day sweep ten times and keeps the best elapsed time. Both figures are wall time, so background load inflates them, and best-of-10 only partly hides that.

I want CPU time as the headline number. Rather than adding std::clock calls next to the chrono ones in main, I'll put a small clock object in its own header. It takes a timestamp on construction and offers cpuSeconds() and wallSeconds(). That drops the Clock alias and the seconds() helper, and the chrono include moves with them. Each loop then just creates a const clock where it used to capture start. Other benchmarks could reuse the header, though whether any will is still open. The launch loop prints CPU per call with wall in parentheses, because a large gap between them is itself a sign that the run was disturbed. The lunar pass switches its best-of-10 to CPU seconds, and the message says "CPU" so old and new figures aren't confused.

One thing to watch is CPU clock resolution. On some platforms it can be coarse compared with a single lunar sweep, so the helper should use the finest process-time source available. Keeping best-of-10 still helps. The checksum accumulation and the day ordering stay as they are, so the printed checksum should not change, and that is the check that the timing change hasn't altered the work being timed. There is no unit test for this. I'll confirm it builds, runs in Release, prints both numbers, and gives the same checksum as before.